The node-table writer refers to its files by bare unit numbers: 5 for the input wnodes.dat and 6 for the output wnodes.out. It also spells out its own open-or-stop check. Sibling programs in the project are moving to named units. Used this way, a bare 5 or 6 hides which file is meant, and it is easy to get wrong. The writer should name the files it reads and writes, and should fail on a missing file the same way the other programs do. What it writes must not change.

Today write_node_table opens unit 5 on wnodes.dat with file_status::old and unit 6 on wnodes.out with file_status::unknown. It calls stop_run if either open fails. It then uses the literals 5 and 6 in the count read, in begin_read inside the read_line lambda, and in the node write. The other programs are also dropping literal or local unit constants. They use a per-package units header instead, and run::open_or_stop. For shift this means units::old3_dat and units::new3_dat, and meshexport uses units::wnodes_out. I do the same here. I add a nodes/units.hpp that defines wnodes_dat and wnodes_out. Every use of 5 and 6 in this function moves to those names, and the two opens become two open_or_stop calls.

One behaviour to watch is short-circuiting. The old `||` skipped opening unit 6 when wnodes.dat failed to open. Two open_or_stop calls keep that order, as long as open_or_stop stops the run on failure; that still needs a look. The unit numbers inside the header should probably stay 5 and 6, unless run ties meaning to those specific numbers, so any choice also needs checking. meshexport also names a wnodes_out, but it lives in its own namespace, so the two do not clash. A test should run against a known wnodes.dat and confirm that wnodes.out matches byte for byte in the (I6,3I3,2F12.6) layout. It should also check that a missing wnodes.dat stops the run before wnodes.out is created.